Errors in this code are bare text. When a failure travels up through several layers, such as URL parsing, origin and label patterns, grant building, the access table and app start-up, any information about what category of failure it was gets lost. Callers can only print the message; they cannot tell one kind of failure from another. I want errors to keep their category from where they arise to where they are reported, including when a layer adds its own context. The message text users see today, like the "origin pattern" wording, should stay as it is.

Right now `Result`'s error side is handled as a string. Most propagation sites rewrap it as `Error{x.error()}`, and `OriginPattern::compile` folds a failed `parse_url` into a new string through `err(fmt::format(...))`. The error type is becoming a structured value with a `text` and a `kind`. After that, the rewrap is at best redundant, and it may not compile against the new constructor. Where a new message is built from the old one with `err`, the original kind is thrown away. That second case is the real problem.

In `make_grant`, `add_grants` and `build_access_table`, I return the error value directly (`return pattern.error();` and so on). It converts into the failing `Result` or `Status`, so the kind and text pass through untouched. For the origin pattern I don't build a fresh error. I call `context` on the `parse_url` error with the prefix `origin pattern "<text>": `, which probably prepends to the existing text and keeps its kind. I still need to confirm that `context` prepends the string exactly as given. The trailing ": " is only there so the final message reads the same as the old format string did. Errors that start inside `compile`, such as the wildcard and groups complaint and the scheme/host/port check, stay plain `err(...)` calls because there is nothing upstream to preserve.

The same move is needed everywhere else that used `Error{...}`: the thread helpers, the JSON record matching, logging, the server start path, config, and geometry saving. Call sites that format or print an error need `.error().text`. Where a message is rebuilt around a child error, `err(kind, text)` carries the kind along. Tests should pin down three things. An origin pattern with an unparsable URL gives the same message as before and the kind that `parse_url` reported. A bad label pattern's error reaches the caller of `build_access_table` unchanged. A valid table still builds.